On the payment notice (交款通知单), long data texts such as a payer's full name, a bank name, an address or a remark are always printed at 9 points. They run over the frame line or into the label that follows, so the printed notice looks wrong or cannot be read. Each data text should shrink just enough to fit its box, but never below a readable minimum. When a text still does not fit, the clerk should be told which field is too long, as the cheque, deposit and general forms now do.

At present `noticeTexts` builds every entry through the local `at` helper, which produces a `PrintField` with a position, a size (9 by default) and the text. The labels, the data texts and the digit cells are all the same kind of row. None of them carries a width, so `printField` sets the font size from `points` unchanged, and a long payer name simply runs past its frame. The shared print code can now fit text: a field with a nonzero `space` is set at `fittedSize`, which steps down in half points to `kSmallestPoints`. A field that is still too wide is reported through `textTooWide` with its `name`. So all the notice needs is to give each data text its space and a name the clerk recognises.

The other forms call `setSpace(rows[i], …)` by index after building the list. I don't want that here. The notice list mixes labels and data in one initializer, and the cells are appended in a loop afterwards, so indices would be fragile and hard to check against the layout. A small `data` lambda next to `at` is clearer. It builds the field the same way and then calls `setSpace` with a name and a width, so each call site shows the place the text gets. The name is passed as a UTF-8 literal and converted with `QString::fromUtf8`.

The widths come from the coordinates already in the function. The payer's name, account and bank start at 2387 and run to 5985, just before the payee block whose "款" label sits at 6085. The payee's three fields run from 7282 to 10830, the right edge of the frame. On the lower lines, bill kind and purpose start at 2565 and stop at 3705, where the "单位地址：" and "备  注：" labels begin. Address and remark start at 4550 and run to 10830. The labels, the title, the date and the amount cells keep a space of 0, so they are never shrunk, which is what the header comment on `space` says about digit cells and dates.

Some edge cases are handled by the shared code, not here. An empty text is not measured, and with no application object `textWidth` returns 0, so nothing shrinks. Whether the notice is printed through `printField` and whether its writer shows `textTooWide` to the clerk probably needs a look. The error keys now include a `tooWide` entry that the dialog presumably uses.

A test should pin down a few things. Each data row of `noticeTexts` carries the expected name and space, and the labels and cells keep a space of 0. With an application present, a long payer name printed through `printField` comes out below 9 points but not below 6. A text too long even at 6 points reports "交款人全称", and a short text stays at 9 points with nothing reported.